When quick find lists a name it found by pinyin, the detail line picks readings for the initials and for the full spelling separately. The two can then disagree: typing "yx" for 银行 should show "yx  yinxing", and "tanchu" should also give the matching initials. Both forms should show the same single reading per character, the one that found the name.

Right now spellingChoice builds its units with unitsOf, runs the reached-table search that finds readings holding the query, and writes the resulting string in one pass. The chosen reading indices never leave the function. Because the list calls it once on the initials and once on the full form, each form is matched on its own. When only the initials hold the query, the full form falls back to the first reading of each character, so its readings do not agree with the initials. I'll move the search into a private choose(units, q) that returns the vector of chosen indices. spellingChoice keeps its behaviour by composing it. A new readingsChosen(spelling, lowerQuery) exposes the indices, with the parameter named lowerQuery to match the header.

On the pinyin side, shownPinyin will bracket each character on its own, so index k names character k. It will choose by the full form, or by the initials when only they hold the query, and apply those indices to both forms. Units without brackets give a single index 0. The model will then call shownPinyin. Tests should cover 银行 with "yx" and "yinheng", 长度 with "duo", an ASCII prefix, full-width letters, a query that matches nothing, and an empty query.